The updater reports failures in several ways at once. Some steps return a string that is empty on success. Unpacking returns a small struct holding an optional bundle path beside an error string. The fetcher calls back with an error string and a body together. Callers keep checking `empty()` on strings, and nothing stops a caller from reading a result that was never produced. The feed check, the download, staging and install-on-quit should all report success, or a refusal with its reason, in one consistent form. User-facing messages and cancellation handling must stay exactly as they are.

Right now `Updater::check` and `Updater::download` hand the fetcher a callback taking `(std::string error, std::string body)` and branch on `error.empty()`. `stage` keeps an `Unpacked` in its `Job`, copies `unpacked.error` into `refused`, and dereferences `*job->unpacked.bundle` once that error is empty. The result callback falls back to `bundle.value_or("")`. `installOnQuit` treats an empty string from `installOnTrial` as success. Each call site relies on the same unwritten rule: empty means it worked, and the companion value only means something then. The `Unpacked` struct makes it worse, because the bundle and the error can disagree and the types allow it.

Everything that can fail here should return an `Outcome`. A plain `Outcome<>` covers yes/no-with-reason, and `Outcome<std::string>` covers a result that carries a path or a body. Testing it as a bool says whether it worked, `reason()` gives the refusal text, and `value()` gives the payload. `unpack` then returns `Outcome<std::string>` with the bundle path, `versionRefusal` becomes `checkVersion` returning `Outcome<>`, and `installOnTrial` returns `Outcome<>` as well. I considered keeping the strings and only documenting the rule, or using `std::optional<std::string>` for errors. Both leave the success value and the failure reason in two separate places, and that split is the problem itself.

In `stage`, the `Job` no longer needs `Unpacked`. It can hold a plain `bundle` string next to `refused`, start it as `""`, and fill it only when unpacking succeeds. I set `refused` from `unpacked.reason()` first, which should be empty on success. Only when `unpacked` holds do I copy the path into `bundle` and replace `refused` with `checkVersion(...).reason()`. The existing `!job->refused.empty()` cleanup and the call to `staged` keep working on strings, so the worker-thread handoff through the `GTask` does not change shape. The callback passes `job->bundle` directly instead of going through `value_or`.

In `check`, the callback takes `Outcome<std::string> body`. On failure it still records `lastCheckTime` first, calls `checked()`, and maps a `Fetcher::cancelled` reason to an empty message before `fail`. On success it passes `body.value()` to `parse`. The download callback gets the same treatment. It still returns to idle on failure, closes the windows on cancellation, and otherwise calls `fail` with the reason; the saved value is unused, as the old unnamed parameter was. `installOnQuit` warns with `installed.reason()`. All of this needs the fetcher's request type and callback signature to change to match. Every other fetcher user and the `Outcome` header still need a look, so that `reason()`, `value()`, `refused` and `done()` behave as these sites assume.

On the implementation side, `checkVersion` and `installOnTrial` return `Outcome<>::refused(...)` with the same texts as before and `done()` on success. The early re-check in `installOnTrial` can return the failed outcome as is. The header comments that said "Empty when it may" and "Returns the reason it failed, or empty" no longer fit and should go.

The tests should pin down that `checkVersion(...).reason()` is empty for an accepted version and contains the expected text for each refusal. `installOnTrial` should come out false when the staged version was altered after checking, leaving both bundles untouched, and true in the normal trial install. The assertions move from comparing strings with `""` to `EXPECT_FALSE` and `ASSERT_TRUE`. It would also be worth checking that `unpack` gives a reason and no value for a refused archive.